TIFF files with deflate, LZW or PackBits coding are checked against a very loose limit before decoding. The decoded image may be up to 4096 pixels per byte of stored data, whatever those codings can really produce. A small file can therefore still claim dimensions its data could never fill, and the decoder then reserves and fills far more memory than the file can justify. For these codings the check should turn away any image whose decoded size is more than its coded data can expand to. Packed layouts such as 1-bit masks must still be accepted.

Today `dataFitsFile` first checks that every strip or tile lies inside the file and adds up their byte counts into `total`. Only for `COMPRESSION_NONE` does it read the planar configuration and samples per pixel and compute the exact decoded size. That size comes from `TIFFTileSize64` times the tile count, or from `TIFFScanlineSize64` times height times planes, and the check requires `total` to cover it. Fax codings get `height <= 8 * total`. Every other coding falls through to the generic byte-per-4096-pixels bound that the comment describes. That bound is deliberately one no real file reaches, but for deflate, LZW and PackBits it is much looser than needed. We know the largest expansion each of those codings can reach.

The limits are as follows. Deflate turns one input byte into at most 1032 output bytes. An LZW code is at least 9 bits and names a string from libtiff's table of at most 5119 entries, which stays under 4096 bytes per coded byte. PackBits spends two bytes to repeat one byte 128 times, so 64 per coded byte. For these codings I can bound the decoded byte count by expansion times `total`, and that is a real ceiling rather than a heuristic.

I want the comparison to use decoded bytes, not pixels. A pixel count would wrongly reject dense bilevel data: a 1-bit mask holds eight pixels per decoded byte. The uncompressed branch already computes the right quantity, so I lift the planar and samples reads and the decoded-size computation out of that branch. Both cases then share one `decodedBytes`, and the uncompressed test stays `decodedBytes > 0 && total >= decodedBytes`. A small helper maps compression to bytes-per-coded-byte and returns 0 for codings bounded some other way. When it is nonzero I return `decodedBytes > 0 && decodedBytes <= expansion * total`. Otherwise control continues to the fax and generic checks as now. I considered a pixel-based factor as an alternative, but it would either be too loose for 8-bit data or reject legitimate 1-bit data.

There are edge cases. The multiplication `expansion * total` cannot realistically overflow, because each strip's byte count is bounded by file size, having already been checked against `fileSize`. `decodedBytes` of zero means libtiff could not size the layout (an error or an odd field), and rejecting it matches the uncompressed behaviour. Both Adobe deflate and the old deflate tag need the same limit. For tiled images the tile size includes padding beyond the image edge, but that padding is also coded data. For separate planes in strips the scanline size is per plane, which is why it is multiplied by `planes`. I should confirm that `TIFFScanlineSize64` behaves that way for the separate layout in the libtiff version in use.

Nothing outside this function seems to need changing, since callers still get a bool. The header comment should be updated to describe the three tiers. Other checkers in the project are being tightened in the same spirit. For example, PSD raw rows now round bits up to whole bytes. I should keep the TIFF wording consistent with that.

Tests should cover several cases. A small deflate or PackBits TIFF that claims huge dimensions must now be refused, where the generic bound would have let it through. A real deflate, LZW and PackBits image, including a highly compressible one near its limit, must still pass. A 1-bit mask must pass even though its pixel count far exceeds 64 per coded byte under PackBits. Uncompressed and fax results should not change.